A parent that sends an audio datagram of odd length shifts every later block by one byte, and the rest of the call becomes noise. The shield's audio is 16-bit words. Such a datagram should be refused whole, and the parent should be told why. A datagram refused for the size bound should also get a clear message that says how much may be sent.

Today writeBufUDP joins every datagram into dataBufferUDP and cuts the stream into AUDIO_BLOCK_BYTES blocks. The only datagram it refuses is one that would push the held bytes past kMaxHeldBytes. In that case it prints a bare Russian qDebug line. An odd-sized datagram is accepted, so a single stray byte breaks the word alignment for the rest of the stream. Padding or holding a lone byte would hide the parent's bug, so I refuse the datagram whole and go on to the next one. Reporting from writeBufUDP on every odd datagram could flood the log. Instead I count the refusals and record the last size in sound->stats, and the audio counts' report says it at most once a second. The oversize case gets a second line, built by a static oversizeLine, that gives the size, the held bytes when any are held, and the limit. The header comment needs to say that blocks now start on a word.

Other code has to follow. The existing oversize test used 4609 and 511 bytes, and both would now be refused, so it moves to even sizes. The fuzzer's model of which datagrams are accepted must also refuse odd lengths. New pattern rows should send 511 bytes and 5122 bytes between blocks. They should check that the blocks after the refused datagram stay intact and that stderr carries the exact message.